The benchmark set for the sale screen covers opening, ficha taps and the tap count of a typical sale, but nothing measures the reprint window. On a busy day the operator opens it, picks the day and presses "Localizar", and with thousands of tickets the wait before the list shows up is noticeable. We need a repeatable measure of that search over a full day of about 3,000 tickets, counted until the list is painted, so we can see where the time goes and confirm any speed-up. The benchmark program must also still exit cleanly after adding it.

Today the benchmark program builds one shared Screen through a function-local static in screen(), and every benchmark starts with ready(state). There is no benchmark for TTicketReimpressaoView. That window's "Localizar" path reads every matching FICHA_VENDA row and turns each stored stamp into a QDateTime, then fills the grid. With a day of thousands of sales, the per-row cost is what matters. The stamp reading is a likely hot spot, since Qt's general string parser is slow. The store's parseDateTime is getting a hand-read fast path for its own forms, and I want a number that shows whether that pays off where users feel it.

I add BM_LocalizarReimpressao. It needs data first. Inside a single Transaction, I insert 3,000 FICHA_VENDA rows on 2026-01-02, starting at 08:00 and spaced ten seconds apart, so the last one still falls well inside the day. Each row points at the lowest FIC_ID of the lowest EVE_ID, has ids from 1,000,000 up so it stays clear of the fixture's own sales, and gets a padded EAN. The equipment columns come from a SELECT on EQUIPAMENTO. That assumes the fixture has exactly one equipment row. With more, the ids would collide, so that still needs a look. Google Benchmark may call the function more than once while it sizes the run, so I guard the seeding with a function-local static lambda. That way the rows go in once per process. DoNotOptimize on the flag just keeps the otherwise unused value alive.

The view is built and shown once, outside the timed loop. The date range is set through EdtDtHrInicial and EdtDtHrFinal to run from 00:00:01 to 23:59:59.999, and I let Screen::settle() run before timing starts. Each iteration calls Pesquisar() and then repaints the GrdRegistros viewport synchronously. That way painting the list is part of the measured cost, not left to a later event loop turn. The "rows" counter reports Registro().rowCount(). It lets anyone check the search really returned the day's tickets: 3,000, plus whatever the fixture already had on that day. A benchmark that silently finds nothing would look fast and mean nothing.

Adding a window that lives alongside the shared Screen brings up teardown. A function-local static Screen is destroyed after main returns, probably after the application object is gone, and destroying widgets then is unsafe. So I make it a std::unique_ptr, created lazily on first use, and reset it at the end of main after benchmark::Shutdown(). That way it is closed while the application still exists. Keeping lazy creation preserves the current behaviour for filtered runs that never touch the screen.

I also extend the header comment to describe the new measure. What the run should pin down is a stable rows count of at least 3,000 on repeated runs, because the seed is inserted only once. It should also pin down a clean exit with no teardown warnings. The timing itself is for comparison before and after the date-reading work, not for a fixed goal.